Loading a location text file reads the whole file into memory, whatever its size. Only the first 999 lines of at most 32 characters are ever used. An oversized or wrong file should be refused with a clear error that names the path, instead of being read in full.

Right now loadLocationTextFile opens the file with an ifstream and pulls every byte into a string through istreambuf_iterator. It reports failure only when the stream is not open or is bad. The text that is kept is small, at most 999 lines of 32 characters, so a gigabyte file would be read in full just to throw most of it away. The test book loader has the same shape. Both can go through a shared bounded read, readBoundedFile, which refuses a file larger than the limit it is given and names the path in its reason. I'll put the limit in the header next to the function as an inline constexpr of 1 MiB. That is generous against about 32 KB of real content.

The limit is on file size, not on what the text produces. That is enough here because locationTextsFromFile already caps lines and characters. The test book, by contrast, also needs a bound on entries and bytes because of "N*V". The error text changes to a "location text file: " prefix in front of the reason from readBoundedFile. Tests should pin down three things: a file at the limit loads, one byte over is refused with the path named, and a missing file still fails.